The CLI writes to standard output in several ways that don't agree. Some commands call fwrite and ignore the result. Others go through a separate stream helper. A full disk or a closed pipe can therefore go unnoticed, and the command still exits successfully. Every command should report a failed write the same way and exit with a failure status.

This file currently has its own WriteAll. It loops over _write or ::write, retries on EINTR, advances past partial writes, and returns false on any other error or on a zero-byte write. It is the only checked writer the streaming path has. Meanwhile runSingle, the fields command and help output write with fwrite or a WriteStdout that returns nothing. A shared CheckedOutput module now owns checked writing and can say why a write failed. Keeping a second copy here would mean two retry loops with different error reporting. So I'm deleting WriteAll and StandardOutput from StreamIo and leaving only reads, IsTerminal and the rest.

Every caller has to move over. writeError and the pipeline's stderr messages go to CheckedOutput::WriteAll. Stdout writes go to a WriteStdout that takes the command name and returns bool, and the callers return ExitFailure when it fails. The pipeline's failure message should include pipeline.WriteFailure(). The help text needs updating to match the exit statuses. A test should close or fill stdout for each command and check for a nonzero exit and a message on stderr.